When an account has signed up but not yet verified its e-mail address, the pending-files view shows only a message explaining that the account is unverified. It offers no way forward. A user who lost or never received the welcome e-mail has to go somewhere else to get it sent again, or is simply stuck and cannot transcribe. We want that screen to offer a way to have the welcome e-mail sent again, shown only while the account is unverified. Once the request succeeds, it should not invite repeated requests.

Today `refreshPendingView` has two branches. When `ad_.filesPending` is non-empty it hides `tableViewInstructions_` and styles the list as usual. Otherwise it fills that label with `instructionsText(userStatus, externalServiceStatus, unverifiedAccountMessage)`, sizes it to the table's viewport, darkens the list and collapses the audio panel. For an unverified user the label carries the unverified-account message, and `refreshBusyErrorStatus` keeps transcribe off because it requires `userStatus >= kVerifiedUserStatus`. Nothing on screen lets the user act on that message.

I'll add a push button that asks the service to resend the welcome e-mail. It can't live inside the list, because the table is effectively out of use while the account is unverified. It also can't be part of the label, because the label sets `WA_TransparentForMouseEvents` and so would swallow nothing but also could take no clicks. So the button becomes a sibling on `view`, created hidden and positioned over the table. In the empty branch I centre it horizontally on `tableView_->geometry()` and put it just below the vertical middle. The offset is half the label's `sizeHint().height()` plus a small gap, since the message sits in the middle of the list. It is visible only when `userStatus != 0 && userStatus < kVerifiedUserStatus`. A zero status probably means no user record yet, and there the button shouldn't appear. I call `raise()` so it stays above the table and label. In the non-empty branch I hide it along with the label.

For the request itself I'd rather not add a new hook that performs the network call. The controller already has `hooks_.webApplicationURL`, so I build the `resend-welcome-email` address from that. The account is named by a token supplied through a new `IntakeHooks::linkToken`, which the application shell wires to its existing `scrambleUserUUID`. That keeps the token's form owned by the shell, as it is for other links. The controller gets its own `QNetworkAccessManager network_` member and issues a plain GET with the token as a query item. If there's no current user, the uid is empty, or either hook is missing, the press does nothing.

On completion the reply is `deleteLater`'d. An error is logged through `qv::logWarning` and the button stays enabled so the user can try again. On success the button is disabled. The reply may finish after the view is gone, so the lambda holds a `QPointer` to the button rather than the raw pointer or `this`. The connection's context is the reply itself. The clicked connection uses `context_` so it dies with the controller.

The header needs the new public `resendWelcomeEmailPressed`, the `resendWelcomeEmailButton()` accessor for tests, the member, and the `QNetworkAccessManager` include. The source needs `QNetworkReply`, `QNetworkRequest`, `QUrlQuery` and the log header.

The test should write a status such as 10 to the user's record, wait until `userStatus` reflects it and the button is visible, then click it. It should check that the button goes disabled after a successful reply, and that a failing reply leaves it enabled with a warning captured in the log. A small display may also show a second message box of its own, a warning beside the one the test wants. The existing delete-key test then can't assume the single open box is the one it wants, so it should look up the visible box by its text instead.